The Python text analyzer has no way to run the whole analysis in the C++ core. Today it assembles its own language list and recognizer set, and its enhancer settings sit apart from the core's. I want the binding to drive the core text analyzer directly, with the interpreter lock released, so that analysis runs natively and both sides agree on languages, recognizers and settings.

This header already declares an AnalyzeInCore overload for an AnalyzerEngine. That overload runs the engine's Analyze with an optional given NlpArtifacts. For the text analyzer, the binding keeps its own hard-coded list of "en" and "id" and its own list of recognizers: the pattern layouts per language, plus e-mail and phone recognizers for Indonesian. Its enhancer factor and floor come from separate analysis constants. The core now has recognizers::TextAnalyzer, so I add a second overload here. It takes the analyzer, the subject and the request, and it has no artifacts parameter, because the analyzer runs its own pipeline. The header must include recognizers/text_analyzer.h.

In the implementation I refresh EnhancerSink before releasing the GIL, since the refresh probably touches Python state. Only then do I release the GIL and call analyzer.Analyze. The comment should state that the result is the engine's findings followed by its length filter. The binding should take its languages, its recognizer slots and its enhancer settings from the core, including prefix and suffix counts and max phrase words. The benchmarks can build the recognizers from SystemRecognizerNames. A test should pin down that the Python path and the core path return the same findings for both languages.